Tests and benchmarks each keep their own helper for making a temporary folder that is removed afterwards. The picture tests use one scratch-folder helper and the crypto benchmarks use a separate bench-only one. Keeping two helpers that do the same job means duplicated code and two behaviours to keep in step. I want one shared temporary-folder helper used everywhere. This includes the orientation tests, where the fixture holds a folder and builds file paths inside it for each EXIF orientation case.

Today the Orientation fixture holds a testing::ScratchFolder as folder_. Each test joins a file name onto it with operator/ and keeps the result in an auto variable. That variable is passed to testing::WriteBytes and, through path.string(), to MakeThumbnail. The benchmarks meanwhile include bench_temp_dir.h and build a qm::bench::TempDir. I am moving both sides onto a single qm::test::TempDir from temp_dir.h, so the fixture member changes type.

The shared helper's operator/ probably does not hand back a plain std::filesystem::path. Other call sites pass folder / name straight to MakeThumbnail, or push it into the list of paths, without calling .string(), so the result is probably convertible to either a string or a path. With auto, the local would take on whatever that result type is, and the later path.string() call and the WriteBytes overload could then resolve differently or not compile. Spelling the locals as const std::filesystem::path forces the conversion once and keeps the rest of each test unchanged. That is simpler than adding .string() overloads or changing the helpers' signatures. The three places in this file that build a path are the loop over kOrientations, the portrait photo, and the per-format cases in IsTakenFromEveryFormatThatRecordsIt.

The test logic itself stays as it is: same file names, same expected picture widths and heights. What the tests must still pin down is that each file is written inside the fixture's folder and read back through MakeThumbnail with the right dimensions and orientation. The fixture must still give a fresh folder per test. I still need to check that the new TempDir cleans up when the fixture is torn down, as the old one did.